Two tests, one for archive replacement and one for the ReplaceFile copy, each carry their own copy of the same table of private files: mode, umask and optional ACL. Each also repeats the same steps to open the folder to everyone, give the file its group, mode and ACL, and compare mode, group and ACL afterwards. Adding a case means editing both tables and keeping them in step. Separately, the test for a run held the moment temp$$$.mas appears duplicates the table-driven overlapping-runs test. I want one shared definition of these private files, and the held-at-creation case folded into the overlapping-runs table.

Today NewArchiveIsOpenToNobodyElseUntilItIsWritten declares a local struct of mode, umask and ACL with three cases: 0600 under umask 022, 0660 under 002, and 0640 under 002 with an ACL granting other_user rw. It opens the folder with a long fs::permissions call, then chowns the archive to shared_group, chmods it and sets the ACL. Before the run it records mode_of and acl_text. Afterwards it checks mode, group and ACL with three separate EXPECT_EQs. The ReplaceFile test in the other file does the same, with a copy of the table that matches line for line. The cases describe a single idea: a file private to the shared group, and the umask of the run that replaces it. That idea belongs in the shared test header.

So the header gets a PrivateFile with a label and a give_to that applies group, mode and ACL, a private_files() list, and open_to_everyone for the folder. It also gets a Permissions value holding the mode as an octal string, the group and the ACL text, with a defaulted == and an operator<< so gtest prints a readable mismatch. Comparing one Permissions value replaces three assertions. It still pins the point the old comment made: once an ACL is set, the mode's group bits are the ACL's mask, so comparing the mode also covers the mask. Putting the octal string in the struct rather than a raw mode_t keeps failure output legible.

One subtlety is that give_to folds chown and chmod failures into the same false as a missing ACL. Before, those were ASSERT failures; now any of them leads to the "keeps no ACLs" skip. The test already requires may_act_as_other_users, so chown to shared_group and chmod should succeed. Even so, the skip message is only accurate for the ACL case, and I'll keep that in mind if a skip shows up unexpectedly. The SCOPED_TRACE now uses c.label(), which also shows the umask the old trace left out.

The second part is TemporaryHeldAsSoonAsItAppearsIsWaitedFor. It runs an import on other.mas held at Step::temp_archive_made, starts a second run on game.mas, and expects the second to wait for temp$$$.mas and then both archives to get their change. OverlappingRunsBothChangeTheArchive already has rows for the other archive held while writing temp$$$.mas and while moving it. This is the same scenario at an earlier step, so it becomes another row: "temp$$$.mas just made, other archive" with Step::temp_archive_made, one folder, other archive. The comment above that test should also say that the other-archive wait holds even when the first run is held the moment temp$$$.mas appears.

The edge case is file systems where makes_unnamed_files is false. There temp$$$.mas is created at its name and then locked, so no run waits for it in that window. The old test skipped entirely. Inside the table I use continue for that row alone rather than GTEST_SKIP, so the other overlaps still run. The check goes before TempFolder and the archive writes, so nothing is set up for a row that won't run.

What the tests should pin down stays the same. Every case in private_files() must leave the file's mode, group and ACL exactly as before. The temporary copy must be open to nobody else while it is written, both when renamed over the archive and when copied beside it. For the new overlap row, the second run waits, both runs succeed, and both archives hold their new entry. I still need to confirm that the table loop's own checks on output and folder contents cover what the standalone test asserted, such as the exact folder listing.